When the user replaces a picture in the catalogue with one that would push the sheet past the size limit, the new picture is decoded before anything notices the limit. The replacement should be refused up front, with the too-large message and the catalogue left as it was.

Today Map_Change decodes the chosen file with ReadPictureFile just to check that it is readable. Only then does it swap the record and hand off to ComposeOrUndo. The sheet size is only found out during composing, inside Place, which works on a local Packing and resizes picMain as it goes. So a huge picture is decoded in full, and composing probably reads or moves other pictures before the limit turns it back. To refuse earlier I need the laid-out size without decoding anything. I will declare a function next to SheetSizeAllowed and ReportSheetTooLarge that lays the sheet out from the pictures already on it and from the headers of those still to read. Composing has to follow that same layout. That is why the packing moves into a shared RowPacking instead of being copied as a second wrap-and-grow loop that could drift from it.

A picture whose header cannot be read takes no place, because composing drops it. In Map_Change, an unreadable header skips the size check and reports the unreadable picture. A refusal of either kind restores records_before. Tests should check three things. First, that the predicted size equals what composing produces. Second, that an oversized replacement reports "この変更はできません" and leaves the catalogue untouched. Third, that an unreadable file still reports "変更しませんでした".